The editor session loses work and hides failures. Opening a file, switching model, switching destination (even re-choosing the checked one) and New should all offer to save unsaved edits, with Cancel keeping them. A stored destination file that is unreadable or made for another model is silently ignored, and a settings store that refuses writes goes unnoticed; both should be reported once per run. Stored model numbers that no model has should fall back to the default. A partial data file should fill its gaps from the destination's defaults and say what it lacked. Unexpected failures should be logged and shown. The window caption should carry the unsaved-changes mark.

Today only FileNew asks the close prompt. It does so inline: on Cancel it stops, and on Yes it runs SaveFlow(true). ChooseModel asks its OK/Cancel confirmation and then replaces the model without a word about unsaved edits; the test notes that "the confirmation is the only warning". A destination switch with edits pending likewise goes straight from its confirmation to loading. So a user who confirms a model change loses the edits. I want one routine that asks the YesNoCancel prompt whenever app_.dataChanged is set. Cancel stops, No goes on, and Yes goes on only if the save succeeds, so a cancelled save dialog also stops. FileNew, ChooseModel, ChooseDestination and FileOpen would all call it. The order matters: the action's own confirmation comes first and the save question second, because asking about saving before the user has agreed to switch would be backwards. Re-choosing the already checked destination has no confirmation, yet it still reloads the records, so it must ask as well.

RebuildDestinations calls FileReadIni on the stored destination and simply leaves checkedDestination_ unset when that fails. I want a warning that starts with the existing "IniFileRead Error!!" text, names the file and its cause (a wrong length, or a file made for another model), and says the model's defaults are loaded instead. Because New rebuilds through the reset timer, a plain report would repeat on every New, so I keep a per-run set of files already reported. A stored name with no file behind it is not a failure and says nothing. The existing FailedDestinationSwitchChangesNothing test now sees the close prompt between the confirmation and the error, and its message indices shift to match.

For the store, SaveModelNumber and the other writes can fail silently on a read-only folder. After a choice I check the store's last-save status and warn once, naming its location, that the choice holds for this run but will not be remembered at the next start. A single flag keeps later serial port or device choices from repeating it. The stored model number should be validated the same way junk is: values such as 9, 7 and -1 give model 2 instead of a menu with nothing checked. Nothing is written back in either case.

Opening a data file should start from the fresh defaults plus the checked destination, not from whatever is loaded at the time. Otherwise a truncated file inherits stale sections. The result of the check goes into one warning box. Missing sections are summed up on a single line that names the first one, a limited number of finding lines follow, and the rest are counted with a pointer to "qb41-cli check". A clean file shows no box, and a file made for another model is refused with the records left as they were.

The caption should carry Qt's "[*]" modified placeholder: after the title when no file is open, and after the file name otherwise. A literal "[*]" inside a file name is probably best doubled so that Qt does not treat it as the placeholder. A path for unexpected failures clears app_.loading, logs under "frmMain.EventLoop", shows a critical box and leaves the records as they are.

The tests should pin down every replacing action against every answer, including Yes with the save dialog cancelled. They should also check that the destination and store warnings appear only once, that "east" and "east_coast" stay distinct and that the chosen one is stored and reloaded, the findings text format and its cut-off, the failure log line, and all the updated caption strings. The new cases use std::function, which needs its header.